Each CLI subcommand hardcodes its own usage string and its own "not a pack archive" wording, separately from the command table and from the shared run messages. The two copies can drift apart. Usage and error text should each come from one authoritative place so every command reports them consistently.

Right now RunListCommand passes the literal "list INDEX" to UsageError, and extract keeps a kExtractUsage constant. Both commands print kNotToHeart2FileMessage when the header or archive can't be read. The Command table probably already carries a usage string per command, so the same text lives in two places. The archive-error wording also duplicates what the run layer exposes as RunMessage::NotPackArchive. I'll have Dispatch put command.usage into the Invocation and let UsageError read invocation.usage. That beats threading a parameter through every caller, since the dispatcher already knows which command it is running. For the error text I'll include app/run/RunCommand.h and print MessageTextOf(RunMessage::NotPackArchive).text. The exit code stays kNotPackArchive.

Every remaining UsageError caller has to lose its second argument, and any other code that builds an Invocation has to supply usage first. Tests should check that "list" with the wrong argument count prints "usage: pomvella-cli " followed by the usage string from the command table, and that a non-archive index prints the shared run message with the unchanged exit code.